The project-wide settings live in separate global accessors: product name, last error text, backup, user-data, report and template folders. These are scattered through a project-state header. Modules that save projects or run templates depend on that header just to read a few strings. Gather this per-project state into one shared place so callers and tests read it consistently. The writer tests must keep checking the same error and backup behaviour afterwards.

Today the project writer and its tests reach per-project values through free accessors such as LastErrorText(), BackupFolder() and ProductName(). saveProject clears the last error text and makes a backup copy into the backup folder. The test for a small project asserts the error text is empty after saving. The broken-model test checks that no "keep(1).vtp" appears in the backup folder. InitAppFolders assigns UserDataFolder(), BackupFolder(), ReportFolder() and TemplateFolder() through the same accessors. I am moving these fields onto a single context object reached through projectContext(), with fields lastErrorText, backupFolder, productName, userDataFolder, reportFolder, templateFolder and myDocumentsFolder.

In this test file, that means including foundation/project_context.hpp and reading projectContext().lastErrorText and projectContext().backupFolder where the old calls stood. The assertions themselves stay the same. The save must still leave the error text empty and must not create a backup when the model is broken. That second case holds because buildProjectDocument throws before MakeBackupCopy runs. ExtensionWorkFolder() and TemplateCacheFolder() keep their accessors for now. Other callers of the old functions, such as the script-host tests, also need switching. I still need to check whether anything else includes project/project_state.hpp only for these values.